The setup and shell windows each build their own user-facing text: the bank-details edit warning, the numbering and take-on balance validation notes, the "Must enter …" prompts, the save confirmations, the error report, the function-key list, the quit question and the About text. The tests then rebuild the same strings by hand, as the switchboard tests do for the function-key list. When the wording drifts, a window and its test can disagree. The wanted outcome is that every one of these messages has a single home beside the other message texts. Windows and tests should read them from there, with the exact wording and CRLF line breaks kept as they are.

The messages module already has sections for setup and shell, but both are empty headings. The setup windows and the switchboard still compose their prompts inline. The tests re-derive them independently. The switchboard test builds the function-key list in a loop with a padded key number. The compaction test keeps its own copy of the compact-database question. Duplicated text like this is how a prompt expectation ends up failing over a stray space or a missing "\r\n".

I plan to give each message its own named function, declared in the header under the matching section, rather than a table of constants. The reason is that some messages take parameters. mustEnterSetting takes the name of the missing setting and fills "Must enter %1.". errorReport takes the error number, description, form and routine. A function also matches how deleteQuestion and the other entries already look. I keep the text byte-for-byte, including the CRLFs and odd spacing such as "Does the Job;Easy to Use". The prompts and the tests compare exact strings, so any change would break those comparisons.

errorReport has one edge case. It produces five lines, and a sixth "Form:" line appears only when form is non-empty, so a handler with no owning window skips that line. Routine always comes last with no trailing CRLF. The function-key list is written out literally as twelve lines. That avoids the formatting subtleties of padding "F1" against "F10" that the test's loop had to reproduce. The two vouchers-versus-receipts number warnings stay separate. distinctNumberingAdvice is kept as a suffix that callers append, because the advice only appears when the user leaves a numbering field.

Other code still needs to follow. The setup windows, the switchboard's quit, about, unbound-function-key and error paths, and the tests should call these functions instead of literals. The switchboard and compaction tests now include the messages header. I expect the compaction question to move into this module too, though that still needs a look. Each window's old inline string has to be checked against the new function, so that nothing in the wording changes.

Tests should pin down what the user actually sees. The switchboard should show functionKeyList for an unbound key and ask quitQuestion on F10 or quit. The prompts helper should be satisfied exactly by these strings. A small check on errorReport should confirm the line counts with and without a form name.